The user-facing wording of the paint-table and justify actions is written inline as string literals inside the action code. That includes the paint confirmation text, its "OK NoTextWrap" button caption, and the merged-cell abort message. Tests copy the same sentences by hand and check only fragments of the confirmation, so a wording fix has to be made in several places, and drift between code and tests goes unnoticed. The wording should live in one shared place that both actions and tests refer to. The texts users see must stay exactly the same.

Today PaintConfirmation builds its text in pieces. It quotes the mode name, appends a long "has been initiated... Undo will not revert this!" sentence and a paragraph break, then loops over an inline initializer list of eight TextView lines, each followed by '\r'. It ends with "Text can also be unwrapped with the Action" and the quoted Wrap Text Clear mode name. PaintTableFormat hard-codes the "OK NoTextWrap" caption. MergedCellMessage builds its abort prompt inline, splicing the PAINT TABLE Format mode name into the middle of an "unmerge" sentence. PutMoved writes a text cell by prefixing an apostrophe with Text(u"'") + text. The same idiom appears in WriteTextCell in the run code.

The cause is simply that the wording has no home. Other action files, such as the hyperlink actions and the overflow guard, carry their own inline messages too. I'll move the words into a shared messages header, which I include here, and name each piece. The confirmation becomes kPaintInitiated, kPaintLines and kPaintUnwrapOtherwise. The button caption becomes kNoTextWrapButton. The merged-cell message becomes kMergedCellMet, kActionAborted, kUnmergeBy and kUnmergeBy2.

Where a mode name sits mid-sentence I split the sentence into a before-part and an after-part rather than use a format string with a placeholder. Splitting keeps each constant a plain literal and avoids adding a substitution step. The quote characters stay in the code, because they belong to how the mode name is shown, not to the sentence. So kPaintInitiated starts right after the closing quote, and the unmerge line is assembled as kUnmergeBy, a quote, the mode text, a quote, then kUnmergeBy2. kPaintUnwrapOtherwise is concatenated directly with the quoted wrap-clear name. That operator+ only works if the constant's type supports it, so I need to check how the header declares it.

For the apostrophe prefix I'll use a shared TextEntry(TextView) from the run code, which reserves space and builds the entry, so PutMoved and WriteTextCell agree. In the run code, an empty text now clears the cell's whole MergeArea rather than the cell alone, since the spreadsheet refuses to clear part of a merged cell. That change sits outside this file.

The important property is that the output is unchanged character for character. That includes the spacing inside kPaintInitiated, the empty line in kPaintLines, and the paragraph separators ActionMessage inserts. The paint test should stop checking prefixes and a few lines. It should rebuild the whole expected confirmation from the same constants and compare with EXPECT_EQ, so any missing or extra line fails. The justify test should compare the merged-cell prompt against host::Paragraphs built from the constants with "PAINT TABLE Format" spliced in. Because these tests now reuse the constants, the literal wording should be pinned by a scenario script that reads the words as the user sees them. I'll point to it from a comment in the test.